A design instance in the project hierarchy can carry only a name, a parent and the host's per-instance message disabling. It has no way to hold options set on it. Options should be attachable to an instance in the order they are set, with each option linked to the assignment that set it. Code that asks an instance for its options can then find them, and trace each one back to its source.

Today HDB_INSTANCE_NAME knows its parent, its name and the set of disabled messages, and nothing else. Options live elsewhere. HDB_SECTION keeps assignments and options per acf type, and elaboration records look options up by section and id. An instance has nowhere to keep options aimed at it. I want a small base class, HDB_OPTION_TARGET, that the instance derives from. Other kinds of target can then reuse it instead of having the storage copied into each. It owns both the options and their assignments, because an option points back at its assignment through set_assignment, so both have to live exactly as long as the target. I keep a separate vector of raw pointers so options() can hand out a stable, ordered view.

There are edge cases. A null option returns null and stores nothing. A null assignment is allowed, and the option then has no link back. The header now needs hdb_option.h, hdb_assignment.h, memory and vector, and the definition goes in the source file beside get_hpath_to_root. A test should pin down three things: options keep their insertion order, each one's assignment pointer matches the assignment passed in, and a null option leaves options() empty.